Each source file that logs to the "platform" trace category defines its own local macro, or calls TraceFormat directly, with the category string typed out by hand. The same kind of per-file copy exists for the "jobs" and "storage" categories. We want each subsystem to share one trace entry point, so the category name is written once per subsystem, can't drift, and isn't copy-pasted into every file.

Right now this SDL audio file includes base/Trace.h and defines SDLAUDIO_TRACE as a wrapper over QRN_TRACE_AT("platform", ...). It uses that wrapper twice: when SDL_InitSubSystem fails in Open, and when SDL_OpenAudioDevice returns 0 in CreateBuffer. Other platform code does the same job in different ways. DriveList and UnmountDrive call TraceFormat("platform", nullptr, 0, ...) directly. The jobs and storage files each keep their own JOBS_TRACE or QDISK_TRACE define. I want one per-subsystem header that carries the category. Here that header is platform/PlatformTrace.h, which exposes PLATFORM_TRACE. I'm choosing this over keeping the local defines or routing everything through TraceFormat because the string literal then lives in a single place.

Both messages keep their format strings and arguments unchanged. I include nothing else from base/Trace.h here, so I drop that include and rely on the new header. I still need to check that nothing else in this file depends on it. Every other platform file that defines or hand-writes the "platform" category has to switch over too, and the jobs and storage files move to their own headers. A test should confirm that these messages still come out under the "platform" category.